The section follower keeps picking a larger scale when a smaller one, nested inside it, fits the sung phrases just as well, because the extra degree is never sung. The smaller scale should win in that case. That needs a reusable way to count a scale mask's degrees.

In ScaleKeys::prepare I count a key's degrees with an inline loop that shifts the mask across all Detect::numSteps steps and adds up the low bits. The section follower now needs the same count. When a larger scale explains the phrases no better than a smaller nested one, within a quarter of a switch cost, it should give way, and deciding which scale is smaller means comparing degree counts of two masks. Duplicating that loop there would be fragile, so I'm adding a public static degreesIn on ScaleKeys and using it from prepare as well.

I use the clear-lowest-bit loop (mask &= mask - 1) rather than the per-step shift. It counts every set bit, not just the 24 steps. Masks are probably never wider than that, but it is worth a quick check. A test should pin that degreesIn(0) is 0, a full 24-step mask gives 24, and a typical seven-degree scale gives 7. It should also check that the densities prepare builds are unchanged.